When the window manager quits, it can leave its client list on the root window. The presenter then trusts that stale list and misses top-level windows of the other library that sit directly on the root, so they are not treated as shown. Separately, after a chain of first boxes that held the keyboard finishes, nothing takes care of where the keyboard goes next, and it can be left nowhere. Both should be fixed so that windows are found and the keyboard is handed on correctly, with or without a live window manager.

Today `ShownLibraryWindows` reads `_NET_CLIENT_LIST` from the root and only falls back to the root's stacking order when that list is empty. A manager that exits may not clear the property. When that happens, the list is not empty but is out of date, and top-level windows mapped since then never become candidates. I could try to decide whether the list is still valid, for example by checking the manager's check window. It is simpler and sturdier to take the union: keep the client list and add every root child from `StackingOrder` that is not already in it. Windows on the root that are not the other library's should be filtered out by the per-candidate checks that follow, but that needs a look. I also want a helper that returns where a window's frame sits in the stacking order, with -1 when its root child is not found, for comparing places later.

In `Settled`, the window state is moving from the `mapped` flag to a showing enum. `mapped` becomes `Asked()`, which also counts windows that are away with the host, so hidden-with-host windows still hold the settle back. Alongside that I add a check: if the keyboard is tied to a chain (`m_keyboard.chainOf`) and `m_firstBoxes` says that chain is no longer under way, I finish the hand-off there. Settled runs once things calm down, so a chain that ended mid-burst is still noticed.

Tests should cover a few cases. A stale `_NET_CLIENT_LIST` after the manager exits should still let a newly mapped root child be found, with no duplicates. A chain ending with the keyboard should move focus on. A window away with the host should still count as asked.